Binding an empty Blob parameter in SqliteConnection::prepared stores SQL NULL instead of a zero-length blob. Callers cannot tell "no data" from "empty data" after a round trip, and NOT NULL columns may reject the insert. Empty blobs should be stored as zero-length blobs.

Right now every Blob goes through sqlite3_bind_blob with b->data() and its size. For an empty container, data() can be a null pointer. SQLite treats a null pointer passed to sqlite3_bind_blob as a NULL value, so the stored value becomes SQL NULL rather than an empty blob. That is the likely cause of the mismatch. Strings are not touched here. Whether empty text has the same problem still needs a look, but I will keep this fix to blobs.

When the blob is empty, I will call sqlite3_bind_zeroblob with length 0. That gives a real zero-length blob and never depends on what data() returns. Passing a dummy non-null pointer would also work, but it is less clear. Non-empty blobs keep the existing SQLITE_TRANSIENT path. A test should bind an empty Blob, read it back, check that typeof() reports blob and not null, and check that the length is 0.